The VariDrive synth device keeps its own private [7/6] Pade tanh, while the chorus and comb filter use a separate rational tanh helper. The three devices should share a single tanh approximant so the curve is defined and tested in one place. The outputs should stay as they are.

Right now SynthVariDriveDevice::shape calls its static padeTanh, the unclamped [7/6] Pade of tanh. It tends to v/28 for large |v|, and the tests pin that down at 100 and 1e4. The chorus and comb filter devices call rationalTanh from a separate header. The numerator and denominator I see in padeTanh (135135, 17325, 378 / 62370, 3150, 28) should be the same curve as the shared pade::tanh. The tests hold both at 0.4621172 for 0.5, so I'll use pade::tanh in shape and drop padeTanh. padeExp is a different case. It sums its even and odd parts, which rounds differently from pade::exp, so I keep it on the device and say so in the header comment.

The tests that called padeTanh should call pade::tanh and keep the same expectations, including the unclamped large-argument values. The class comment should name pade::tanh. The chorus and comb filter includes and calls move to the new header as well. I still need to check whether anything else includes RationalTanh.h before I remove it.